Every log line asks for the log path, and that means building the settings file path and counting the characters of the stored path value each time. A rename pass writes many lines, so this repeated work slows the pass. Logging should cost less per line, with the same behaviour as now.

Right now IniFilePath rebuilds its string on every call, from AppPath, a slash if one is missing, AppExeName and ".ini". GetIniPathSetting calls IniFilePath and then runs CharCount over the whole stored value to compare it with kLongestPathChars. Logging reaches both of these through LogPath before each line. The ini path depends only on where the program is and what it is called, and the comment I am adding says that cannot change while the program runs. So I compute it once, in a lambda that sets a function-local static. Initialization of a local static is thread-safe, so nothing else is needed there.

For the length check, a character takes at least one byte. That means the byte size can never be smaller than the character count, so CharCount can only go over the limit when size() already does. Checking size() first skips the count for every ordinary value. The result stays the same, including the missing-value case and a value right at the limit. A test should pin down that a value of exactly kLongestPathChars characters is kept, and that one more character falls back to the default. It should also cover multibyte values whose byte size is over the limit but whose character count is not.